When a button's action plays a sound (a stack sound or a sound file) and then goes to a card, the media wait does not hold for the sound. The move happens at once while the sound is still playing. A sound that actually starts should hold the move until it ends, the same way movies and animations already do. A sound that fails to start should hold nothing.

Right now PlayStackSound and PlaySoundFile in ActionExecutor take a const Run and call media hooks that return void. Nothing is recorded in run.started, and StartedMedia has no slot for a sound. So the media wait's any() and Busy never learn that a sound was started. StartMovie and StartAnimation already take a mutable Run and keep what the hook returns. I'll do the same for sounds: add a sound flag to StartedMedia and include it in any(). The two hooks change to return bool, meaning "something now plays", and the result goes into run.started.sound. The base hooks and RecordingMediaHooks return false, because they play nothing. Having the executor assume that every sound plays would be wrong when the file or resource is missing.

The header declarations have to change with this, along with the FakeMedia in the tests. The Busy comment should mention sounds. A test should check, for both kinds of sound, that the wait runs its step passes before the go. It should also check that Busy is asked only about a sound and not a movie, animation or NBA. When the hook reports failure, the events should run straight from the sound to "stop media" to the go, with no wait.